When the radio is tuned to a new band, the window sometimes jumps to the wrong band column. This happens because one reading can pair the new frequency with the previous mode. The active band should follow only a settled reading. A move that is held back by an open prompt, a long command or a cell being edited should still happen once the hold ends.

Today radioRead maps each reading straight to a band with radioBand, compares it against the std::optional<int> m_radioBand, and switches panels when they differ. The frequency and the mode arrive separately, and the rig library caches each one for up to half a second. So a reading can combine a new frequency with an old mode, for example 1.9 MHz still in CWR, and the window jumps to the wrong column. I'll have the rig follower ask the radio on every poll by setting the cache timeout to zero. Even so, the two values are read one after the other, so I'll act only on the same frequency and mode seen twice in a row.

That logic, plus "move pending while held", goes into a small RadioBandTracker class so it can be tested without a window. The header then includes its header instead of <optional>, and applyRadioSettings resets the tracker. If the radio leaves the band during a hold, it doesn't count as a move, and no move happens for readings outside the contest bands. Tests should cover a repeated reading, a mixed frequency/mode pair, returning to an earlier band, a release after a hold, and leaving the band while held. The follower test timeouts need to stretch because following now takes two polls.